Rig labels in the DXF export show only the name, role and load of each point, so whoever reads the drawing cannot see the hook height. Labels should also carry it, like "Front 100 kg (hook Z 5.00)". Absurdly large values, such as a load or coordinate near the double limit or a huge rigging height, must still give a label that fits in a line common DXF readers keep. The value should be in a short form like "1.7e+308", never hundreds of digits. Geometry must keep its exact value.

Today each label is the source name, cut with "..." when needed, followed by the role and load. The label is sized so the whole line stays within 255 bytes. With a 10000-character name that leaves 239 N's before "... Front 100 kg". I want to append the hook height as "(hook Z 5.00)", so the name gets cut shorter to keep the same 255-byte bound. The suffix is never cut, so role, load and hook height always survive. In the test that is 225 N's for Front and 221 for Rear, whose suffix is longer.

The risk is the number formatting. A load or height written in fixed notation grows to over 300 digits at 1.7e308, and no amount of cutting the name keeps that line under 255 bytes. Numbers in labels need a bounded form that switches to exponent notation for huge magnitudes, like "1.7e+308". Small values keep their usual two decimals. The rigging-points CSV probably should share the same bounded rendering, since it has the same problem. The circles are geometry, not text, so their centres must keep the full value. A reader should get back exactly -1.7e308.

I'll extend the long-text test with a Rear point at x -1.7e308 carrying a load of 1.7e308, and a rigging height of 1e308. It should pin three things: every line stays within 255 bytes, the two labels match their exact cut form, and the second circle's cx round-trips unchanged.